When a VBR MP3 carries a LAME tag with encoder delay and padding, a WAV rendering drops that delay and padding, but playback on the wave-output device still plays whole frames with the delay included. The device should produce the same trimmed signal as the WAV file, with no gaps and no misaligned samples. Today the device sink counts frames rather than samples, so a frame cut short at the start or end of the signal would leave a hole in the buffer. Both outputs should sound identical, so that ranges and seeks line up the same way.

Today WaveOutSink decides when a buffer is full by counting calls to WriteBuffer: m_frameCounter goes up by one each time, and once it reaches FramesPerBuffer the buffer is handed to the speed transform and the ring advances. AppendBlock writes into the buffer through StoreInterleaved, capped at m_nominalBytes. The destructor flushes the partly filled buffer whenever m_frameCounter is non-zero. This works only while every frame has exactly the same number of samples. That is why MakeTrimmer is limited to WAV output, and the comment there says the device takes whole frames only.

I want the trimmer to run for the device as well. The first frame then keeps only its tail and the last frame only its head. Counting frames would hand over a buffer that is partly empty, or one that holds stale bytes. So the sink has to fill by bytes instead. Channel 0's write position is the byte count. WriteBuffer returns early until m_position[0] reaches m_nominalBytes, and it also returns if slot 2 is already submitted, so a stop or reset is still respected. Because a frame does not end exactly on a buffer boundary, the last frame can spill past the nominal end. I let AppendBlock write up to m_fillBytes, which is nominal plus one frame's bytes. Before handing the buffer over, I copy the overflow into m_carry, because the speed transform rewrites the bytes beyond nominal. After ResetPositions, PlaceCarry copies the overflow to the front of the new slot-2 buffer and moves every channel's position forward by its size. If that buffer has been submitted because of a stop or seek, the carry is dropped. ClearBuffer clears m_carry the same way it used to clear the counter. I reserve m_carry up front so it does not allocate on the decoding thread.

One alternative is to hand out short buffers whenever a frame ends early. That would break the fixed 32-frame pacing and the per-buffer speed transform, so carrying bytes over is simpler. WritePartialBuffer can simply forward to WriteBuffer, since the samples are already in place. The allocation has to hold nominal plus a frame; AllocationBytes probably already covers that for speeds that lengthen the buffer, but I should check that m_fillBytes never exceeds Data's size at every speed.

In the destructor, the flush condition becomes "channel 0 has written something and slot 2 is not submitted". The existing lowest-position padding logic then fills the rest with silence. The file header comment changes too: the speed is now read as each buffer fills, not at every 32nd frame.

For tests, a sink test should feed frames that are cut short at the start (for example the last 47 samples) and in the middle (100 samples), across buffer boundaries, and expect one unbroken sample stream padded with zeros to whole buffers. A VBR playback test should check that the device captures exactly the WAV file's samples followed only by silence. The seek test's expectation should be updated now that the device also leaves out the encoder delay.